The folder walk never goes into symbolic links that point to folders, so styles kept behind a linked folder are never found. Users want an opt-in way to follow such links. When they do, a link that leads back into a folder already being walked must not make the walk run forever. Each such loop should be reported to the user once, not every time it is met.

Today ListSubfolders keeps a subfolder only if it is a folder, is not a link, and does not start with a dot. Links are never entered. I am letting a context.followFolderLinks setting of 1 admit linked folders. Once that is allowed, a link like "real/self" pointing to "." or "real/up" pointing to ".." would recurse without end. Comparing path strings cannot catch this, because the same folder turns up under many names. So I identify each folder by stat's device and inode. A FolderOnPath guard pushes that identity onto context.foldersOnPath while the folder is walked and pops it afterwards. IsLoop skips any subfolder whose identity is already on the path. It warns only the first time a given identity is inserted into reportedLoops, or every time if reportedLoops is null. A folder that stat cannot read is simply not treated as a loop.

The test should point "linked" at "real" and add "self" and "up" inside "real". Then b.sty is found under both names. The loops are met below both "linked" and "real", yet only two warnings appear. foldersOnPath is empty at the end, and dot folders stay skipped.